The warning about an incompatible database version is written out word for word in two places: after a restore in DatabaseRestoreClick and in the start-up load. When the text is edited or translated in one place, the two copies can drift apart. Users should always see one identical message wherever the check fails.

Right now DatabaseRestoreClick calls CheckDatabaseVersion after a restore. When it fails, it builds the "PROGRAM_NAME has detected that it is being used with an incompatible Database version (%1 instead of %2)…" sentence inline with TranslateText and .arg(version, expected). StartupLoad::tmrLoadOrdersTimer builds exactly the same sentence for its own error path. I'm moving the text into a single function declared next to CheckDatabaseVersion, because that is where the version concept lives. Both callers then pass their strings to it. Each caller keeps its own way of showing the message: the restore uses ShowTaskMessage with IconError and ButtonOk, and the start-up uses showDatabaseErrorMessage. Only the wording is shared.

In the same spirit, I'm folding the two private file-removal helpers into one public removeDatabaseFile. One of the old helpers removed only the file and its journal. The other also removed the -wal and -shm files. copyDatabaseFile's cleanup of the .part file now gets the fuller set. A test should check that the message formats both version arguments in the right order, and that the removal clears all four suffixes.